Exporting the item list to a spreadsheet runs an extra database query for every row to fetch the cost price (hpp), purchase price (harga_beli) and barcode. With a large item catalogue the export becomes slow, and it does a lot of needless round trips for data that could be fetched with the list in the first place. The export should produce the same sheet as now: the same columns, costs only for users allowed to see them, the barcode always included. But it should not query the database per item, and building the sheet should no longer depend on a database connection.

Right now `readList` selects only kode, nama, jumlah_akhir, jumlah_etalase, nunit and harga_jual into each `ItemListRow`. When `itemListSheet` builds the export, it calls `db.firstRow` with `SELECT hpp, harga_beli, BARCODE FROM barang WHERE kode = ?` once per row. It appends hpp and harga_beli when `withCosts` is set, and it always appends the barcode. That is an N+1 query pattern, and it is the only reason `itemListSheet` takes a `Database&` at all.

The fix I prefer is to widen `kListColumns` so the list query also returns hpp, harga_beli and BARCODE. `readList` then fills three new `ItemListRow` members: hpp and harga_beli as doubles, barcode as a string. The struct gets those fields wherever it is declared. It is built by brace-initialization in order, so the members have to sit in exactly that order after harga_jual. `itemListSheet` can then drop the `Database&` parameter and read from the row. The one caller I know of, `Dbarang::exportExcel`, passes `m_model->rows()` and just loses `m_db`. I could keep a single batched query at export time instead. But the model already holds the rows, and loading three more columns per item is cheap, so this is simpler.

There is one small behavioural shift to check. Before, the cells came from `QVariant`s straight out of the query, so a NULL hpp or barcode became an empty cell. Now NULL numbers become 0.0 and NULL barcodes an empty string, so cost columns may show 0 where they were blank. There is also a timing difference: the values now reflect the time the list was loaded, not the time of export. Any other users of `kListColumns` or `ItemListRow` need a look so the column indices still match. A test should build rows with known hpp, harga_beli and barcode and check the sheet's cell order with and without `withCosts` and `shopWindow`.